When the logger's end of the serial line goes away in the middle of a packet (the adapter is pulled, or the logger disappears), the upload does not notice that the line has hung up. It seems to treat the line as merely quiet, so it probably sits out the full idle timeouts and may busy-loop while it waits. It should end the upload straight away, the same way a dead line does: no dataset and the usual "User Aborted (Packet Failure)..." message. It should also not burn CPU meanwhile. This applies to both logger families.

My guess is that the link code's waits treat a hung-up descriptor like an idle one. Once the other end closes, poll probably reports readiness at once and read returns nothing, so the wait loop goes round without sleeping until packetIdle, bytesIdle or insidePacketIdle runs out. That wastes the whole timeout and spins a core. I still need to read the read/wait path to confirm this. The fix belongs there: a hangup or end-of-file has to count as a final failure and end the upload at once. I don't want to shorten the timeouts or add a sleep to the loop, because that would only hide the problem. I also don't want a new message. A hangup should end exactly like a dead line, with no dataset and "User Aborted (Packet Failure)...".

The test has to tell "hung up" apart from "went quiet". The simulator needs a hangup fault that closes its end mid-packet, and that probably has to be added there. The Run helper currently always uses FastTiming(). I'll give it an optional CLinkTiming parameter that defaults to FastTiming(), so existing callers don't change and this test can pass in a patient timing. The patient timing sets packetIdle, bytesIdle and insidePacketIdle all to 5.0 seconds. A finish well under that, under 4 s of wall time on CLOCK_MONOTONIC, shows the hangup was caught instead of waited out.

For spinning, I'll measure CLOCK_PROCESS_CPUTIME_ID across the run and require under 0.5 s. The simulator runs as its own process, so its CPU time probably doesn't count against this figure. The run uses "--rpm 1,2" and "--packet 64", so the break lands inside a packet and not between packets. I'll loop over the "vexa" and "kavrane" families, resetting m_host each time. Each run also checks for no dataset and that message 4 is the packet-failure text.